The test suite for the image-saving dialog ("Guardar un archivo de Ventix como imagen") and the window's image-dialog test has grown long and repetitive. Many facts about a single state take one EXPECT line each. Near-identical sequences are written out by hand: set a scale, check the final size, check that the field is not flagged. The tests should say the same things more compactly, in step with the other GUI test files now being tidied the same way. No check may be lost, and any assertion that is cheap to add and clearly intended should be strengthened.

The tests for TfrmSaveImage now check each property of a state on its own line. The opening test asserts rbPortapapeles, rbJpeg and rbVista separately. It compares edEscala, lblTamInicial and lblTamFinal one by one. Then it calls Escala("2") and Escala("0.5"), checking lblTamFinal after each, but it checks Rojo() only once, after the second. FilesFollowTheirExtension compares Titulo and Filtro separately. TheSuffixFollowsTheChosenFilter does the same with Filtro and Sufijo. The Ventana test for the kept choices spends three lines on edEscala, GetEscala and GetADisco. None of this is wrong, but a reader has to scan a wall of near-duplicate lines to see what one state looks like.

I want one assertion per observed state, and I have to choose how to merge each group. For strings I join the values with a separator such as "|" or a space and compare against one literal. A failure then prints the whole observed line, so I can still see which field is off. For a mix of types, as in the window test with a QString, a double and a bool, I use std::tuple on both sides. gtest prints tuples element by element, so the failure output stays readable. I use QStringLiteral on the expected side so the element types match. For pure booleans, such as the three radio buttons or !Rojo() together with btnOk->isEnabled(), I use a single EXPECT_TRUE with &&. That costs some detail, since a failure no longer says which term was false. I accept that where the terms describe one condition and the failing one is quick to find. Where a streamed message already exists, as with Mensajes[0], I keep it.

The two scale cases become a loop over pairs of input and expected size, the same form the invalid inputs below already use. This does strengthen the test: Rojo() is now checked as false after "2" as well as after "0.5", and the input is streamed into the failure message. Since "2" is a valid scale, that is the intended behaviour and not a new requirement. The loop binds with structured bindings over an initializer list of std::pair. The first element fixes the type, so the literals stay const char*. Comparing a QString against const char* in EXPECT_EQ already works elsewhere in the file.

The edge cases are in the joins. FilesFollowTheirExtension's title and filter concatenate with no separator. The expected literal must therefore be the exact concatenation, "Guardar un archivo de Ventix como imagenArchivos Jpeg (*.jpg)". This is less readable but still exact. Adding "|" there would match the other joins, and I may prefer that. I also have to keep the Spanish characters, "Tamaño", byte-exact in the joined literal. The numeric checks, imMiniatura's size and the 900 x 600 after "1.5", stay as they are.

The same treatment is going into the other GUI test files. There the duplicated read-a-whole-file helpers also give way to LeerArchivo from foundation/Archivo.h. This file has no such helper, so no include changes here. It probably needs <tuple> and <utility>, and I should confirm they arrive through existing headers before relying on that.

What these tests must keep pinning down is unchanged. That covers the initial radio choices and the "1.0" scale, the original and final sizes, and the 200 x 133 thumbnail. It covers the red flag and the disabled OK button for every invalid input. It covers the dialog title and filters, the .bmp error message with the dialog closing, the png suffix following the chosen filter, the format group being disabled when saving to disk, and the dialog keeping "3" when reopened. I'll run the suite and break one value on purpose to confirm that the merged messages still point at the fault.